A group with negative opacity still draws in this output format. It is pushed as fully transparent, while the PNG and SVG outputs hide such a group entirely. The group should be treated as drawing nothing here too, so all backends agree.

Right now `Renderer::enter` skips a group only when its transform is one no reader can apply. For opacity below 1 it pushes `std::max(group.opacity, 0.0f)`, so a negative value becomes a zero-opacity push. The group's items are still emitted under that push. The document gets content that is invisible but present, which doesn't match how the PNG and SVG paths treat a negative opacity as hidden.

The fix is to check `group.opacity < 0.0f` at the top of `enter` and return `std::nullopt`, the existing signal for "draws nothing". That happens before any transform or other push, so nothing needs unwinding. After that the clamp is dead and can go, and the opacity push passes the value straight through.

Exactly 0 is not negative, so it still pushes opacity 0 as before. I should probably confirm the other backends agree on that boundary. A test should cover three things: a group at -0.5 emits nothing and leaves the push count balanced, a group at 0 still emits an opacity push, and a group at 0.5 behaves as before.